Two problems sit at the boundary between the library and driver plug-ins. First, when a driver is closed, the library deletes the driver object itself, even though the plug-in created it. If the plug-in was built with a different allocator or runtime, that is wrong. The plug-in that creates a driver should also be the one that frees it.

Second, the public ASIO-style calls hand caller pointers, channel numbers and sizes straight to the driver. Every driver has to repeat the same checks, and some probably skip them. The library should reject bad arguments once, with an invalid-parameter result, so drivers can rely on valid input.

Today `AsioDriverList::OpenDriver` resolves the factory symbol, checks only that the factory and its `create` pointer exist, and records the driver and library in the entry. `CloseDriver` then runs `delete entry.driver` inside a try/catch before it calls `dlclose`. That delete runs the host's `operator delete` on an object the plug-in allocated. It only works if both sides share a heap and agree on the destructor, and nothing in the plug-in contract promises that. The public calls such as `ASIOGetChannels`, `ASIOGetSampleRate`, `ASIOGetChannelInfo` and `ASIOCreateBuffers` test only whether `g_driver` is present, then forward whatever they were given.

For deletion, I am adding a `destroy` function pointer to `DriverFactory`, next to `create`, and storing it in the list entry when the driver is created. `CloseDriver` calls it instead of `delete` and clears it along with `driver`. A factory without `destroy` is treated like one without `create`: the library is closed and the result is `kListPluginNotLoadable`. That way a half-filled factory is rejected up front, rather than failing at close time. Adding `destroy` changes the factory layout, so `kDriverAbiVersion` goes to 2. I still need to check whether the loader compares that version anywhere. I also need to make sure the entry struct gets the new `destroy` member. I considered a virtual release method on `Driver` instead, but the factory already owns creation, so pairing `destroy` with it keeps both ends in one record.

For arguments, I put the checks in the call layer rather than asking each driver to validate. Once written here, every driver gets them, and the header can state what a driver may rely on. All checks come after the not-present branch, so a missing driver still reports `kDriverNotPresent` as before. The checks are:
- Null output pointers give `kDriverInvalidParameter` for channels, latencies, buffer size and sample rate.
- For clock sources, `count` must be non-null and non-negative, and `sources` may be null only when `*count` is 0.
- `ASIOCreateBuffers` needs non-null `infos` and `callbacks`, a non-null `bufferSwitch`, and `count` and `bufferSize` both above zero.

Channel numbers need a small helper, `IsDriverChannel`, which asks the loaded driver for its counts and accepts a channel that is at least 0 and strictly below the count for its direction. The helper assumes `g_driver` is non-null, which holds because every caller checks that first. If `getChannels` itself fails, the channel is treated as invalid. `ASIOCreateBuffers` checks every entry before calling the driver, so one bad channel rejects the whole request and the driver never sees it. Querying counts on each call costs an extra driver call, but these are setup calls, not the audio callback.

The header comment needs to spell out the new contract. It covers which pointers are guaranteed non-null, the clock-source exception, the channel bounds, the `createBuffers` limits, and that a driver is deleted only through its own factory's `destroy()`. Existing plug-ins built against the old factory will now fail to load until they supply `destroy`. That is intended, but plug-in authors should be told.

Tests should pin down several cases:
- A factory missing `destroy` yields `kListPluginNotLoadable` and the library is closed.
- `CloseDriver` invokes the plug-in's `destroy` exactly once with the created driver.
- Each null-pointer case returns `kDriverInvalidParameter` without the driver method being reached.
- A channel equal to the reported count, or negative, is rejected for both directions, while the last valid channel passes.
- Clock sources with a null array and a count of 0 are forwarded to the driver.
- `createBuffers` with `count` or `bufferSize` of 0, or without `bufferSwitch`, is refused.